When the lint helper runs the menu tool under Wine and no JSON report comes back, it silently returns no findings. A failed run of Wine or the program then looks like a clean lint. The test should fail loudly and say why: the exit code and error output.

Right now, under Wine, `Lint` runs `RunMenuTool` with `lint --json`, hands the output path to `ReadBackByPython`, and takes `.value_or("")` on the result. If Wine fails to start, the tool crashes, or the report is missing or malformed, the optional is empty. The empty string then parses into zero findings. Tests that expect no findings pass for the wrong reason, and tests that expect findings fail without any hint of the real cause.

I'll keep the optional as it comes back and, when it is empty, call `ADD_FAILURE()` with `Run.ExitCode` and `Run.Err` so the log shows the cause. I pick `ADD_FAILURE` over `ASSERT`/`FAIL` because `Lint` returns a vector, and the fatal macros need a void function. After recording the failure I still fall back to an empty string, so the parsing loop and the return path stay as they are. The native `LintMedium` path is untouched. A test should pin down that a broken Wine run now shows up as a test failure and not as an empty finding list.